Several dialogs (the version dialog, the options dialog and the file info dialog, at least) each keep a private copy of the same helper that converts the layout's twips into pixels by dividing by 15. Because the copies are separate, a change to the conversion has to be repeated in every file, and the copies could drift apart without anyone noticing. All of these dialogs should use one shared twips-to-pixels conversion, so the scale is defined in a single place. Every dialog should keep exactly the size and layout it has today.

Right now the version dialog has a `constexpr int Px(int twips)` in its anonymous namespace that returns `twips / 15`. It sizes everything through that helper: the icon pixmap and its geometry, the label positions inside the `lbl_v_` lambda, the OK button, the `setFixedSize` call, and the two separator lines drawn in `paintEvent`. The options dialog and the file info dialog each define the identical function in their own anonymous namespaces. Since every copy sits inside an anonymous namespace they never clash, but there are three definitions of the same rule, and nothing ties them together.

I want one shared function, `TwipsToPx`, declared in a header that all these dialogs can include, and every `Px` call renamed to use it. I could instead keep the short name `Px` and move it to a header. But a name that short at namespace scope inside `kelmu` is more likely to collide with something else, and `TwipsToPx` says what it converts. I also considered a per-dialog scale factor or a DPI-aware conversion. That would change pixel sizes, and the goal here is only to merge the copies, so the shared function must keep exactly the current integer division by 15.

Some edge cases matter. Integer truncation has to stay the same: the file info dialog's `Px(300) + 2` and the version dialog's `Px(2250) + 1` in `paintEvent` depend on the result being an int, so the shared function should return int and take int. If it stays constexpr and inline in a header, there is no change in behaviour or cost. Each of these files needs the include for wherever `TwipsToPx` ends up. I probably also need to search for any other dialogs with their own `Px` copy, and for any other file that converts twips by hand.

For tests, a small unit test should pin the conversion itself, for example 480 twips becoming 32 and 4770 becoming 318, plus one value that is not a multiple of 15 to confirm truncation. A dialog-level check that the version dialog's fixed size is still `TwipsToPx(4770)` by `TwipsToPx(2955)`, and that `cmd_v` keeps its geometry, would catch any accidental change in scale.